Checking whether a source looks like RealMedia opens it with a plain blocking read. If the path names a FIFO or a device, that check can hang or consume data. The check should only peek at regular files, never wait on them, and treat anything else as not matching.

Today StartsLikeRealMedia builds a std::ifstream on the path and reads four bytes into a zeroed array. An ifstream open blocks on a FIFO with no writer, and reading it consumes bytes the real reader needed. On a short or failed read, the magic string also ends up padded with NULs. Checking IsRegularFile beforehand would leave a gap between the check and the open. So I'll add a helper, ReadFileStart, next to FileSizeOf. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, confirms S_ISREG via fstat on the same descriptor, and reads at most Count bytes. The result is trimmed to what was actually read, and a failure gives an empty string.

Edge cases: if the open fails or the path is not a regular file, the result is empty. A file shorter than Count gives a shorter string, so it can never equal a four-byte magic by accident. The caller no longer needs <array> or <fstream>. The header needs <cstddef> for size_t, and this file needs <algorithm> for std::max. Tests should cover a FIFO path returning promptly with nothing, a one-byte file, and the ".RMF" and ".ra\xFD" matches.